A file name given on the command line that is not valid UTF-8 does not open: the program no longer has the name's original bytes, so it looks for the wrong file. Every command-line argument should keep its exact bytes, so that any file the shell can name also opens in the program.

Right now `Start` builds `frmMain::CommandLine` from `QCoreApplication::arguments()`. Qt decodes each argument with its own text decoding, so bytes that are not valid UTF-8 probably turn into replacement characters. The exact bytes are then gone, and encoding the name again later cannot bring them back. The fix belongs where the arguments are read. I will add `ArgumentsOf(argc, argv)`, which decodes each argument with `platform::DecodeFileName`. That keeps the bytes as lone surrogates, which `EncodeFileName` turns back into the same bytes. `Start` will then take that list from its caller instead of asking Qt. `main` reads `argc`/`argv` after the `QApplication` has been built, so Qt's own options are already removed and that behaviour does not change.

`ArgumentsOf` has to cope with a null `argv`, a zero `argc`, and a null entry before `argc`. A name that starts with a dash must pass through as a plain name. Every caller of `Start` has to pass the arguments now, and that includes the benchmark and timing harnesses as well as `main`. The tests should check three things:
- a name with bytes like FF FE round-trips through `EncodeFileName` unchanged;
- `CommandLineOf` still joins the decoded list with blanks;
- empty input gives an empty list.